The source tree still carries legacy names such as TAboutBox in VersionInf.h, LevoraDef.h and MainFrm, and a flat folder layout that mixes UI, core logic and platform code. Files should be grouped by layer under app, core and platform, and the dialogs should have descriptive names, so the code is easier to navigate.

The about-box test includes the dialog from "dialogs/VersionInf.h" and builds a TAboutBox. It also pulls in "main/AppVersion.h", "menus/SupportPages.h" and "settings/LevoraDef.h". The project is moving to a layered tree. The about dialog becomes AboutBox under app/dialogs, AppVersion and SupportPages go to app/common, and the settings definitions go to core/settings/SettingsModel.h. This test has to follow, or it will not compile. I am keeping the change mechanical: new include paths and the new class name in SetUp and in the box member. I am not adding forwarding headers or type aliases, because they would keep the old names alive.

The test's behaviour does not change. It resets GlobalSettings, injects the URL opener through SetUrlOpener, records the opened URLs and answers with the browserPresent flag. The existing assertions stay as they are, so they pin down the same link-opening behaviour under the new names. The other users of these headers still need the same update, including the entry point and the correction dialogs test.